The game's online code can check versions and send scores and replays, but it cannot fetch anything a race depends on. It has no way to get a race ticket from the server, for either a random seed or a given day's daily course. It cannot read a day's daily-run table, and it cannot download the replay of a verified entry. Players need these to race a server-issued course that can later be verified, to see the daily standings, and to watch other people's verified runs.

The online header now offers only the version check, score sending, the replay upload and `LimitsOf`, and the source builds its addresses through `ServerAddress` and a fixed CGI path. I plan to add three address builders and two reply parsers to that header. `TicketRequestAddress` takes an optional day (days since 1970) and asks for a random seed when there is none. `DailyListAddress` takes a day, and `ReplayDownloadAddress` takes an entry id. The parsers return nullopt for any reply they do not fully accept, so the callers have one clear failure path. The ticket request runs while the player is still choosing a car, and a race should never wait for it. For that reason I give it its own `kTicketLimits` of 2000 and 4000 ms rather than taking the config's limits through `LimitsOf`. A race that starts before the ticket arrives starts without one.

The daily list reply is "OK|daily|DATE|COUNT|" followed by COUNT lines of "NAME|COUNTRY|SCORE|ID|". I reject the reply when its date is not the requested day or when the count does not match the lines. I also reject any line with a bad field: a name or country that is not capitals and spaces or is longer than 64 characters, or a score or id that does not fully parse. The list is capped at 100 entries. Tests should cover a reply for another date, a count that is off by one, trailing junk after the last field, a ticket reply with no closing bar, and round-trip equality of the entries, which is why `DailyListEntry` has a defaulted `operator==`.